In the sale-house detail window, the "房源推广" (listing promotion) tab only shows a placeholder page. Agents cannot see or edit a listing's promotion description and title from the detail view. The tab should show the real description page for the listing on display, using the rent variant for rental listings and the sale variant for sale listings. It should follow the previous/next navigation the way the other tabs do, and it should refresh when a different listing is loaded, including when the new listing is of the other kind.

Right now `createPage` falls through to `placeholderPage(QStringLiteral("房源推广"))` for the promotion tab, so nothing real is built there. `houseDataDeal` refreshes the first page and gives `m_record` to the survey stack, but it has nothing to update on the promotion tab. Two describe widgets already exist, `HouseDetailDescribesWidget` for rent and `SaleHouseDetailDescribeWidget` for sale. They share a `DescribePageBase` that carries `showRecord`, `isRentPage` and the `lastHouse`/`nextHouse` signals, so I can build whichever one matches `m_rent` and work with it through the base. I'll connect those signals to `loadLastPage`/`loadNextPage` and call `showRecord` only when `m_record.id > 0`, because the page may be created lazily before any listing has arrived.

The awkward case is moving between a rent listing and a sale listing inside the same window. I don't want one widget that toggles between modes, because the two pages are separate types. Instead, when `isRentPage()` no longer matches `m_rent`, I'll drop the cached entry from `m_pages`, `deleteLater` the old page, and call `showTab(PromotionTab)` again if that tab is the current one. That rebuilds the page as the right type. If the tab isn't current, the next visit rebuilds it lazily. When the kind matches, I just call `showRecord`. If the tab has never been built, `fillPromotionPage` returns early. I need to declare `createPromotionPage` and `fillPromotionPage` in the header and call the fill step from `houseDataDeal`.

The describe save endpoints (`housebookeditdes`) are moving out of `ChangeRoutes` into a dedicated describe route group, so the fake store's routing has to register that group as well. Tests should check three things: the promotion tab builds the page type that matches the rent flag; switching the loaded listing's kind while the tab is showing replaces the page, and it still responds to last/next; and loading a listing of the same kind reuses the existing page.